The settings object keeps company identity fields such as CITY and NAME as loose top-level members, mixed in with quoting options like QUOTEBASE and ROUNDMILES. Company details should sit together under their own grouping, so they are clearly separate from pricing settings and easier to handle as one unit.

Right now the tests reach company fields directly on appSettings(). One test sets appSettings().CITY to "Teterboro" next to QUOTEBASE, DEFAULTCHARGENM and ROUNDMILES. Another, after a failed save, checks that appSettings().NAME is still "Hudson Air". Once the company identity fields move into a nested company member of the settings struct, these accesses become appSettings().company.CITY and appSettings().company.NAME. I keep the field names the same and only add the grouping level, so the move is mechanical. Nothing in this file needs a compatibility alias on the old flat names.

The pricing fields stay where they are, since only company identity is being grouped. The settings struct, the ini load and save code, and every other caller of CITY or NAME probably need the same update, and those still need a look. The tests should keep pinning what they already check: the city value is honoured when the dialog opens, and the company name plus the ini text are unchanged after each save fault.